When the session ends while a message box from the database compaction is open, the program carries on anyway. It reopens the working copy and continues saving after the main window has already gone. Once the run has ended, the compaction and the save should simply stop, and the changes should stay in the working copy for the next start.

Right now mnuKOMPRIMIEREN_Click always ends by reopening m_DBPROJEKT on the working copy through the shared connection object, whatever happened before. SPEICHERN can call the compaction when the user answers vbYes, and afterwards, after the eh.Left() check, it goes on with the hourglass and the backup copy. A message box in the compaction can be the point where the session ends, for example because the user logs off or the system shuts down. If that happens, the main window is probably unloaded by the time the box returns, and both routines keep working against a form and a connection that are already torn down.

The fix I want is to check Forms::IsLoaded(this) in two places. In the compaction, the reopen only runs if the form is still loaded. In SPEICHERN, I return false right after the compaction branch, before the eh.Left() check. I would rather test whether the form is loaded than add a separate flag, because an unloaded form is exactly what tells us the run is over. A test should end the session inside a compaction box and confirm three things: nothing reopens, SPEICHERN returns false, and the working copy keeps its changes.